The test sources are not laid out the way the project's formatter now lays them out. The affected spots include the temp-directory path in the version test fixture and the case table in the short-version test, along with similar spots in other test files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The files should match the formatter's current output exactly, with no change in what the tests do.

In this file the `SetUp` of the version fixture builds `dir_` from the temp directory, the random seed and the test name. The continuation of that expression is aligned under the opening of the right-hand side. The `cases` table in `ShortVersionTest.RemovesFourMinusPartsTrailingParts` puts four entries per row, with column padding that does not line up consistently. The formatter now wants continuation lines after a binary operator to get a plain indent rather than operand alignment. It also wants the initializer table aligned column by column. The other test files show the same pattern: the savedgame fixture's path, a `PileText` body split out of one line, a trailing comment's spacing, and a long `FAIL()` stream rewrapped.

I am only reflowing whitespace, and I will take the formatter's output as it comes rather than hand-tuning it. Hand edits would just drift again the next time someone formats. Nothing semantic changes: every tuple in the case table keeps its input, count and expected string, in the same order, and the path pieces stay the same. The check is simple. The file should be a fixed point of the formatter, and the existing tests should pass unchanged, because only spacing and line breaks move. No new test is needed.